The main card window is getting four grade buttons (Again, Hard, Good, Easy) under the card for the review of due cards. Right now the theme only colours the four existing command buttons, so the grade buttons would ignore the user's chosen theme colours and look out of place.

ApplyTheme reads three colours from the theme: backcolor_a, backcolor_b and main_text_forecolor. It then loops i from 1 to 4 over w->button(i), setting each button's back colour, mouse-over back colour and fore colour. The grade buttons the main window now creates are qexFlatButtons too, but nothing themes them. They would keep their default colours.

I'll extend the loop to 8. For i up to 4 it takes w->button(i), and above that it takes w->gradeButton(i - 4), which maps onto grades 1..4. Writing a separate second loop would repeat every setter, and this way each button gets the same styling calls. Whatever else the loop does to each button after setForecolor also applies to the grade buttons, so I need to check those later calls suit them. A test should apply a theme and confirm that all four grade buttons get backcolor_a, backcolor_b and the text colour, including while they are hidden.